When a dataset was acquired with several echoes, the report page says nothing about how they were combined. A reader cannot see the combined field change, its standard deviation or each echo's share of the weights. The report should say this for each multi-echo dataset, including where the standard-deviation map is kept. Single-echo reports should stay exactly as they are today, with no echo section.

The report page's noise section today prints the per-image lines and the field medians for Bx and By, plus the Jz median, and nothing more. The noise summary is going to carry a list of multi-echo datasets. Each entry holds the dataset name, each echo's current time Tc in seconds, its mean weight, and the medians of |ΔB| and its sigma in tesla. The page should render one paragraph per entry. The paragraph names the number of echoes, the field change and the sigma in nT, and the sigma_field<dataset>.dat file. A small table follows it with the echo number, Tc in ms and the mean weight.

The test needs to pin down two things. First, one echo, meaning an empty echoes list, produces no "echoes combined" text. Second, with an entry it shows the exact sentence and the scaled numbers: 356e-9 T appears as 356 nT and 0.02 s appears as 20 ms. The table row format also matters. If the times list is shorter than the weights list, I will show 0 rather than index past the end. The echo count comes from the number of weights. The run record's JSON writer and reader also have to carry the list, and they probably need their own test.